The Program class mixes naming styles: its helpers mainForm, setPanel, panel, chinese and text, and the SharedData type, are in camelCase. The rest of the class, such as Exchange_Ended and Exchange_Running, and the forms' handlers use Capitalized_Underscore names. The names should follow that one convention throughout, so the code reads consistently and new code has a single pattern to follow.

Program already uses Capitalized_Underscore names in Exchange_Ended, Exchange_Running and the form slots' handlers. Yet the accessors every window calls are still camelCase: mainForm(), setPanel(), panel(), chinese(), text(), and the SharedData type behind the data member. I will rename them to Main_Form, Set_Panel, Panel, Chinese, Text and Shared_Data. Their behaviour stays exactly as it is. Main_Form still returns MDImain.get(). Set_Panel and Panel still do nothing, or return an empty string, while the main window is not loaded. Text still picks the Chinese or English string from Lang_Chn. Kit methods like setCaption and StatusBar1.panel(n) belong to the kit library, so I leave those alone.

Because these are renames, every caller must follow, or the build breaks. That covers the definitions in the program source and the handler-error lambda that calls Chinese(). It also covers Form_setup, Form_type, frmAbout, and Transfer_Window, including its pointer-to-member parameter that names Shared_Data. Other forms and tests probably use these names too, so a project-wide search is needed, and the header that defines the type itself. A clean compile shows nothing was missed, and the existing tests should pass unchanged.